The console tests still go through the real disk. They write configuration files into a temporary directory, delete them with std::remove, and one test swaps them for named pipes with mkfifo. That makes the suite depend on POSIX and on filesystem timing. I want the console's files to live in an in-memory store owned by the test harness, so the tests are hermetic and portable. The simulated agents also report vendor-style model names and MAC addresses. They should report clearly fictitious ones, and the test expectations should follow.

Today the startup test in this file prepares each case on disk. For a case where the definition file is present, it calls WriteBytes on h.dir.File("define.ecf"). For a case where it is absent, it calls std::remove on the same path. That needs cstdio and the FileFaults support header. A second test, AFifoInPlaceOfAFileIsUnreadableAndNeverWaitedOn, goes further. It replaces define.ecf, monitor.cfg or both with a FIFO, arms a FifoWatchdog on each one, and then checks three things: the console never blocks, it falls back to device type 0 and port 1 when the definition is a pipe, and it shows an empty monitor list when monitor.cfg is a pipe. All of this relies on a real directory and on POSIX calls.

The goal is for the harness to give the console an in-memory file store, which I can reach through h.memory. The test then writes with h.memory.Write and deletes with h.memory.Remove, keeping the same h.dir.File paths, so the console sees the same names it always did. The sibling monitor-file tests move the same way. ReadBytes becomes h.memory.Read, and DirectoryEntries becomes h.memory.Entries. The check on save stays: exactly define.ecf and monitor.cfg, and 816 bytes for three records.

The FIFO test has no counterpart once the console reads through the store. A pipe is a property of the real filesystem, and the in-memory store has no such file type. Emulating a "blocking file" in the store would test the store rather than the console. I drop that test rather than keep a second, disk-backed harness just for it. The fallback behaviour it checked is still covered for the definition file. The bad-definition test already covers the missing and corrupt cases: both error boxes, port 1 bound, and the monitor list still loaded. Whether code that opens real files still needs a guard against pipes is a question for the real file adapter. It probably deserves its own test there, and I should check that.

For edge cases, h.memory.Remove on a path that was never written must do nothing, just as std::remove on a missing file was harmless. The absent case depends on that. Write must replace earlier contents completely, because each case builds a fresh ConsoleHarness, but the harness may pre-seed define.ecf. Entries must list only names under the given directory, so the save test's set comparison keeps its meaning.

Separately, the simulated agents' identity data changes. NumberedAgent MACs now start with 02, which is probably chosen because that prefix marks a locally administered address. Model names become VS-24P, VS-48 and VS-8. The discovery test's expected first row therefore becomes "020a1b000001" with model "VS-24P", and the second row's MAC becomes "020a1b000002". The other columns stay as they were: version 2.001.002, sw1, disable, lab, and the addresses. The gallery's look table and the GUI tests pick up the same names. The GUI tests also switch to a shared WindowHarness, so they stop redefining their own window fixture.

The tests themselves should show that every startup case still produces the same two error boxes and the same port binding when the files come from memory. They should also show that save produces byte-identical output readable through h.memory.Read, and that discovery rows carry the new MAC and model text. With no real I/O left, the FileFaults include and the POSIX headers can go from this file.